The GMail transport has two problems. A contacts read for an address book cannot be stopped partway. When the loader thread is asked to terminate, or an event-serving wait is cancelled, the Google contacts client keeps paging until it finishes. The send and address-book operations also reach the connector through the transport layer itself. If that layer is destroyed while a caller waits for a token or a login, the operation is left holding a dead reference. Reads should stop promptly when a stop is requested, and waiting operations should survive the layer going away.

Today SendMail, GetAddressBookList and GetAddressBookEntries each call GMailConnector().GetSession(session, error). That accessor probably returns a reference into _connector, which is owned by the transport. GetSession can block while a token is fetched or a login completes, and during that wait the layer can be torn down. The operation then keeps working through a reference to a connector that may already be gone. The TGoogleContact client built by newClient also has no way of knowing that a stop was requested, so a long contacts read runs to the end.

For the lifetime issue, I take a shared hold on the connector for the duration of the call. I do this by calling GetSession through std::static_pointer_cast<TGMailConnector>(_connector), so the temporary shared_ptr lives for the whole GetSession expression. I don't keep using the reference accessor, because it is exactly what goes stale. The EWS transport is getting the same treatment through a SharedConnector accessor, but here the cast inline is enough. The hold only spans GetSession, though. The calls afterwards, SendWithToken and ReadBook, still run on the layer and need a look to see whether they touch the connector.

For cancellation, the client exposes a StopRequested hook. I point it at TThreadLoadAddressBooksEntries::StopRequestedHere. That returns true when EventServingWait::Cancelled() is set or when the current thread is a loader that has been asked to terminate. On any other thread it is simply false unless the wait is cancelled, so the GUI thread still works. Tests should pin down two things: a read on a loader thread stops once termination is requested, and a session wait still returns after the transport is destroyed.